Frame-level predictor motion search in TMotionSearch::PredictorFrame spends time recomputing the cost of candidate positions it has already evaluated. This happens when predictors coincide or the diamond steps back over itself. Repeated candidates can never improve the best match, so the search should skip them and give identical results in less time.

Right now PredictorFrame sets best to the starting point (x, y) with cost d0, and then every candidate goes through the visit lambda. visit only checks InFrameWindow before it calls FrameCost and keeps the position if its cost is lower. Nothing remembers which positions were already costed. When two predictors agree, or when the diamond pattern walks back onto a step it already took, FrameCost runs again on the same position. The result is identical and strictly less than best.cost can't hold for it, so the call is pure waste.

I'll keep a small fixed array of visited positions, seeded with the start point since its cost is d0, and scan it in visit before costing. I'm choosing a bounded stack array of 64 over a set or hash so the lambda stays allocation-free. Once the array is full I stop recording new positions but still cost them. Correctness then doesn't depend on the cap, and the worst case is only some lost savings. A test should confirm the best vector and cost are unchanged against the old behaviour and that FrameCost is called once per distinct in-window position.